The match-finding API has two ways in. One is the free function FindMatches, which reports its counts through two out-pointers in MatchParams. The other is MatchFinder::Find, which returns the counts and ignores those pointers. There is also a public CompareRun wrapper that adds nothing. I want a single entry point whose counts come back as a return value, so the params struct no longer carries unused output pointers and callers can't get the two paths confused.

Right now FindMatches builds a temporary MatchFinder, calls Find, and copies the two counts through params.LiteralCountOut and params.RecordBytesOut. So the out-pointers exist only to serve that wrapper, and the header comment on Find says it ignores them. CompareRun just forwards to EqualPrefix. Outside its declaration and its test, the only other mention of it is a comment in ScanFrom that describes the n - 1 bound. I'll drop both free functions and the two pointer fields, and point that comment at EqualPrefix. I'm not keeping FindMatches as a thin wrapper, because that would leave the pointer fields in place just for it. A one-shot caller can write MatchFinder().Find(params) and pay the same cost, since tables are allocated at the first block either way.

The failure contract moves onto Find's own comment: it throws Exception "Buffer size should be at least 4 bytes" when either block is shorter than 4 bytes, before anything is written. The refusal test should call Find directly and still check that the literal and record areas stay 0xEE. Callers that brace-initialize MatchParams positionally have to drop the last two initializers. The plain encoder and the test helper, which now falls back to a local MatchFinder, change with it. The encoder's slot comment should stop naming FindMatches. The CompareRun test goes away. Other callers still need a check.